Reading a binary QR frame is slow when there are many finder candidates. Every triple hypothesis gets its sides and module sizes measured up front, yet only a few are ever sampled. Geometry should be measured only for the triples actually read, keeping the existing order and results.

Right now ReadBinary trims the candidates to kMaxFinderCandidates and calls FormTriples with mode 2. That call fills a std::vector<QrFinderTriple> with every hypothesis fully measured. The loop then walks all of them, but it samples only a few before it finds a code or gives up. With many candidates there are hundreds of hypotheses, so most of that measuring is wasted. I will replace the eager vector with QrTripleList. Its Form keeps FormTriples' order and scores, and At(i) computes a triple's geometry only when asked.

Form's return convention matches FormTriples (-5 with fewer than two candidates, -4 out of memory), so the existing <= 0 check still maps to kQrNoTriples. At is non-const and returns by value, so the loop takes a copy by index, not a reference. The list points at candidates, so that vector has to outlive the loop, and here it does. A test should confirm that decoded results and triple order match the old path.